When a client sets "/qv/config/open" and the server then cannot re-bind its session listener to the new mode, the failure is logged but the node still reports the requested mode. Clients reading the node, and the discovery answers that follow it, then claim the server listens on every address when it does not. The node should show the mode the listener is really in. A later request for the same mode should count as a new attempt, so that once the address is free the listener opens and the node says so.

On each pass of its loop, qvAsyncServerSocketImpl::run calls listener_.setOpen(openRequested()) and moves straight on to accepting. If the re-bind to every address fails, the listener logs "AsyncListen: Could not listen on 0.0.0.0" and stays in its old mode. The open node keeps the requested value. So the node, and the discovery responder that reads it, report a mode the listener is not in. The next pass asks for the same mode again, so the state never settles into anything true.

I want to put that step into one method, followOpenRequest. It calls setOpen with the requested mode and then asks listener_.isOpen() what mode it actually ended up in. If the two agree, it returns. If not, it takes pseudoDevice_ under coreLock_, casts its device implementation to QVAsyncDeviceImplSrv, and sets "/QV/CONFIG/OPEN" to the real mode with a new showListeningMode method. That method updates the timestamp before it sets the node, which probably makes the discovery responder pick up the change the same way it does after a client's set. Correcting the node in place is better than keeping a separate "failed" flag in the socket impl, because clients and discovery already read the node, and nothing else has to learn a new state. After the node is written, I call setOpen(listening) again so the listener's own requested mode matches the node. That way a client setting open to 1 a second time is a real change and leads to a fresh bind attempt, rather than being taken as already handled. This part still needs a check against how SessionListener::setOpen decides whether to act.

Edge cases: if the cast fails, nothing is corrected and the mismatch remains. pseudoDevice_ is dereferenced without a null check, so I have to confirm it is always set by the time run reaches this point. Writing the node happens on the server thread while sessions may be reading it, and that needs a look at how setNodeDouble synchronises.

Two header changes follow from this: declare followOpenRequest in the socket impl's header and showListeningMode in QVAsyncDeviceImplSrv's header. The socket source also has to include QVAsyncDeviceImplSrv.h.

The test needs to pin down three things. First, with a blocker acceptor on 127.0.0.2 at the server's port and reuse_addr false, setting open to 1 logs the failure, the node reads back 0.0, the fake discovery listener's last open call is false, and listensOpen() is false. Second, after the blocker is released, the same set succeeds: listensOpen() becomes true, the node is 1.0, and the last open call is true. Third, the failure message appears exactly once, which shows the corrected node stops the loop from retrying every pass.